The game only hears keys. Nothing lets the player type text: letters with accents, other scripts, or anything entered through an input method never arrive as characters. Ctrl+V does not paste either, and the game has no way to put text on the clipboard. Screens that need a name or a code cannot be built on that. On the desktop build, while a screen asks for text, the typed characters and pasted clipboard text should reach the game as text events alongside the usual key events. The game should also be able to copy text out. During play, only keys should come through.

Today the SDL platform's Poll hands out at most one pending window-switch event, then polls SDL's queue until one event translates. Translate turns each SDL event into at most one GameEvent and returns false for anything the game does not hear. SDL_TEXTINPUT falls in that ignored group, and TranslateKey maps keycodes to game keys and nothing more. So characters never reach the game. The interface now declares SetTextInput and SetClipboardText with empty defaults, and the browser platform fills them in, so the SDL platform has to override both.

The mismatch to solve is that one SDL event can carry several characters. A text-input event may hold a whole composed string, and a paste can be arbitrarily long, but Translate yields one event. I'll add a std::deque of pending GameEvents, typed_. Poll serves it before touching SDL's queue. A private Type(text) decodes the UTF-8 with kolm::DecodeUtf8, which now lives in the string utilities instead of lettering.cpp, and queues one kText event per code point with the code in value. Controls below 0x20 and 0x7F are skipped, because Enter, Tab and Backspace already arrive as keys and doubling them would confuse a text field. Undecodable bytes come out as U+FFFD, which is acceptable.

For SDL_TEXTINPUT, Translate calls Type and returns false, since the event itself is not something the game hears. Poll's loop then has to notice that typed_ filled up and return its front instead of continuing. Otherwise a loop that keeps polling SDL would reorder the characters behind later events or starve them. Those early returns skip NoteUse, which is fine: text is not a device use. For Ctrl+V, SDL gives no paste event, so in TranslateKey, on key down with text input on and KMOD_CTRL held, I fetch SDL_GetClipboardText, Type it and SDL_free it. The key event itself still goes out first, with the pasted characters queued behind it. I considered a separate paste event type, but characters in the same stream keep consumers simple and match what the browser does with its pasted text.

SetTextInput tracks the state in textInput_ and calls SDL_StartTextInput or SDL_StopTextInput only on a real change. The interface comment says text input is off from the start. SDL2 on desktop may start with text input enabled, so I need to check whether the platform should stop it explicitly at startup; otherwise SDL_TEXTINPUT events could still arrive during play. Gating Type in the SDL_TEXTINPUT case on textInput_ would be a cheap guard worth considering. SetClipboardText is a one-liner over SDL_SetClipboardText.

Edge cases: a paste containing newlines loses them, because they are controls. An empty clipboard returns an empty string, which Type handles as nothing. Pending switched_ still takes priority over typed_. Leftover typed_ characters after text input is turned off are still delivered; that is probably harmless, but worth a thought. Ctrl+V only checks SDLK_v, so on layouts where that key sits elsewhere the behaviour follows SDL's keycode, not the physical key.

A test should pin down that a multi-character text event yields kText events in order, one per code point, with controls dropped. It should also check that those events come before any following SDL events, and that Ctrl+V yields the key event followed by the clipboard's characters only while text input is on.